When a person's page in the database file is damaged, a search with an empty box in the main window currently reports the damage and lists nothing. The search should instead list every person, as "*" does, and show the file's message only once the clerk's scrolling reaches the damaged rows. That way one bad page costs only its own rows, not the whole list.

The main-window test that builds 400 persons and damages a page past the first and last rows expects the 3343 "not a recognised database" message right at the click of cmdCauta. The listing now treats a damaged page as costing only its own rows. Probably the count comes back whole, rows are read lazily, and the fault is raised when a row on that page is read. The prefix walk also stops on kDbUnrecognizedFormat from the table's pages and lets the index answer instead. So I rename the test and change what it expects. After the click, lvwResult should hold all 400 rows. Then I read each row's texts through Rows()->Texts to stand for the clerk scrolling, and process events, since the message probably arrives through the event loop.

The test then checks three things: exactly one prompt, that it begins with the 3343 text naming fixture.Path(), and that the typed values stay in the window. Exactly one matters. Reading many rows on the damaged page must not raise one box per row. I keep the rest of the test as it is and only add the row count and move when the message is expected to appear.